Every caller that extracts a cover picture has to free the buffer itself. That means a manual free in the benchmark, the fuzzers, the tests and the extraction tool, and any early return or skipped path can leak. The picture buffer should own its memory and release it on its own, so callers cannot forget.

Right now PictureBuffer is a plain struct with a data pointer and a length. Callers zero-initialise it, pass it to ExtractApicFromTagBlock or its siblings, and then call FreePictureBlock from picture_heap. The walker does the same bookkeeping internally. It allocates a deunsynchronised copy, hands it over by shrinking it and nulling the local, and frees whatever is left at the end. That is easy to get wrong. I plan to make PictureBuffer an owning, movable type in state/picture_buffer.h with data() and length() accessors, a Zeroed factory and Shrink. Ownership then passes by move assignment, and the scattered frees can go rather than being wrapped in yet another helper.

In the benchmark's Walker loop, picture becomes a default-constructed local that releases itself at the end of each iteration. The length check and DoNotOptimize move to the accessors. Every file that includes cover/picture_heap.h has to switch to the new header, and the walker needs its limits include moved as well. The existing walk tests and fuzzers should keep reporting the same bytes and lengths. A sanitizer run over them should show no leaks and no double frees, especially on the unsynchronised path where the copy itself becomes the picture.